The simulated receiver always reports the same configured application version, however a firmware upload ends. An end-to-end test of the firmware update through the Device Info tab therefore cannot tell whether the new image actually reached the device. It also cannot exercise how the program handles a device that rejects one step of the upload. The simulator should report a version taken from the uploaded bytes, and a test should be able to make a single answer come back with a chosen error status. Both behaviours need a unit test.

Today the model builds its info record with cfg_.appVersion at offset 56 whenever hasApplication_ is set. That value is fixed at construction, so a finished upload is invisible in DeviceInfo. I will derive the version from image_ under a simulator convention: the zero-terminated text the programmed bytes start with, capped at 31 bytes. The cap leaves room in the 32-byte PutText field. When nothing has been programmed, image_ is empty and the configured version still applies. I am not adding a separate version command because the test image writer then only has to put the text at the front. The header comment needs to record this convention.

For fault injection I will store a single pending opcode and status. AnswerLocked swaps in that status and clears the pending fault, so only the next answer to that opcode is affected and the command itself still runs. The pending opcode is an int that is -1 when no fault is set, which keeps it apart from every valid opcode. FailNextAnswer takes the mutex, just as the other setters probably do.

The unit test starts in boot loader mode. It checks that a failed UploadBegin is followed by a successful one. It uploads "4.5.6 field", then a NUL, padded to 300 bytes, and expects exactly that text in AppFirmware1Text. A second upload of 40 bytes with no NUL must give 31 characters. The Device Info tab also needs mtSystem in its listen set so it sees command time-outs during an upload.